The check that decides whether a function or trigger written on a single line ends at a semicolon is slow on long lines. It reads from the routine's name to the semicolon every time a semicolon turns up on that line, so a head line with many semicolons, such as a minified or machine-written script, costs time that grows with the square of its length. I want that check to read each head line once, however many semicolons it holds, and to give the same answers as now for ordinary one-line functions and triggers, so that large dumps stay fast to scan.

Today `one_line_routine(p)` starts at `cur_.name_end` and walks to `p` on each call. It counts parentheses, skips quoted literals and notes AS, EXECUTE FUNCTION or PROCEDURE, and BEGIN. It returns false at once on an unclosed quote, an unmatched `)` or a BEGIN. The scanner calls it at each semicolon on the routine's first line, so the walk begins at the name every time, and a line with many semicolons is read over and over.

The cause is that nothing is kept between calls. I will keep a small record of progress in the scanner: the object it belongs to (keyed on `cur_.begin`), the position reached, the parenthesis depth, and the AS and calls flags. Each call then picks up where the last one stopped. When `cur_.begin` changes, the record resets to begin at the new object's `name_end`. Because the record changes, the method can no longer be const. A cache keyed on the position of a semicolon would not help, since every call has a different `p`. A state that runs forward over the line is what makes the whole line cost one read.

The early returns have to become a sticky "body" flag. Once an unmatched `)` or a BEGIN has been seen, the routine cannot end on this line. Any later call must return false without reading further, so the loop stops when the flag is set and the return checks it. I set the flag on BEGIN by assigning the word test, which is enough because the loop stops as soon as the flag is true. Once that flag is set, the wrapped-around depth is never read.

One edge needs care. Before, a quote still open at `p` gave false for that call only, and a later semicolon could find it closed. With a sticky flag, a quote seen open once stays "can't end here". I think this is fine, because the scanner should only call this at semicolons it saw outside literals, so a quote open at such a point is not a literal the scan saw closed, and the comment will say so. It still needs a look. I also assume that `p` only grows within one head line. If it could go back, the saved state would already be past `p`.

The answer at each semicolon should not change. A function returns true when depth is zero and no body was found. A trigger also needs either no AS, or EXECUTE FUNCTION or PROCEDURE after it. The comment above `ended_before` only needs its lines rewrapped.

Tests should cover these cases. A one-line function and a trigger that uses EXECUTE FUNCTION still end at their semicolon. A trigger with AS and no call, and anything holding BEGIN, still run on. A head line with parentheses open across several semicolons ends only at the semicolon where they close. Two routines that follow one another must not share state. Finally, a very long head line full of semicolons should scan in about linear time.